The chain record lists its fields by hand in several places: the temperature swap, checkpoint saving and loading, and resetting a companion's acceptance counters. Each list must be kept in step with the others, and a field added to the chain can silently be left out of a swap or a checkpoint. The unknown-allele records are bare integer lists whose meaning depends on position. I want each of these written once, so that swaps and checkpoints cannot disagree with the chain definition. Existing checkpoints must still load, and sampling behaviour must not change.

Today `Chain` is one flat struct. It mixes what a chain is (`index`, `level`, `beta`, `rng`, `steps`), what its moves write (tree, times, location, age, frequencies, root haplotype, stored terms, samples, missing cells), eight separate `accept*` counters, and `MoveScratch`. `swapStates` swaps twenty fields one by one. `saveChain` writes its own list, with the stored terms and counters as brace-init lists. The `Tempering` constructor zeroes the eight counters in one chained assignment. `storedTerms` builds an array of seven named values. These are four copies of overlapping field lists, and nothing ties them together.

The split I want is by who owns what. Everything a swap exchanges goes into a base `ChainState`, so `swapStates` becomes one `std::swap` of that base. The record-only fields stay in `Chain`, which derives from it. Any field added later to the state is then swapped automatically. The acceptance counters belong to the temperature, not to the state, so they stay on `Chain`. They become an `AcceptanceCounts` array indexed by `MoveKind`, and resetting them is just `accepted = {}`. Scratch also stays on `Chain`, since swapping buffers would be pointless. I considered a member function that returns references to every field. I prefer a visitor template, `forEachSaved`, because one template covers both `Chain` and `const Chain`. That lets save and load walk the same order from one definition. `forEachStoredTerm` works the same way for the seven terms. `storedTerms` goes away, replaced by `brokenTerm`, which returns the first broken term's name and value, or a null name. Tempering's check becomes `brokenTerm(...).name`, and messages can probably use the name too.

`MissingCells` becomes a struct with `leaf`, `carrierCount`, `secondCount` and `columns`. The on-disk form must not change. `saveChain` therefore writes each record as before: a length of 3 plus the column count, then leaf, the two counts and the columns. `validRecord` now checks the counts against `columns.size()` without the offset of 3. The loader has to split each read list back into the struct, and reject lists shorter than 3 before it does.

The byte format needs care. The old code wrote the counters as `int64_t` and `rootLabel` as `int32_t`. Through the generic `write` helper they would go out in their declared types. `long` is not 64 bits on every platform, so I need to check that the counters still occupy eight bytes, or cast them explicitly. I also need to confirm `rootLabel` is an `int`. Vectors are read at the length the already-shaped chain has, which matches how `loadChain` read them before. The order in `forEachSaved` must be exactly the old order: tree cells, sorted times, root label, location, age, frequency cells, root haplotype, the seven terms, the counters, the two samples. Missing leaves and records come after it in `saveChain`.

Other changes go with this. `MoveOptions` leaves this header, and the header includes `sampler/samplingoptions.h`, which presumably supplies `MoveKind` and `kCountedMoveKinds`. Everything that touched `acceptTree` and the other counters must switch to indexing by kind. `Tempering` now takes `SamplingOptions` and builds its ladder from `heated` and `hottest`, so its callers need updating. The tests' hand-written term recomputation can use `recomputeStoredTerms` from the set-up code instead.

Tests should pin several things. After `swapStates`, the tree, terms, samples and missing cells are exchanged, while `index`, `level`, `beta`, `rng`, `steps` and `accepted` stay put. A checkpoint saved and loaded reproduces the chain. Its bytes should equal those the earlier layout produced, including for missing-cell records. Malformed records, such as a short list, mismatched counts or an out-of-range column, are rejected. `brokenTerm` reports NaN or +inf, reports the first such term, and ignores -inf.